Finding the lower edges of ink in a binary page image is slow on large pages. Today the scan takes sixteen pixels per step. Each step costs a full comparison even where the row is entirely background, and that is most of a typical page. On x86 machines that have AVX2, this scan should run faster. The result must be the same points in the same order as now, and machines without AVX2 must keep working as they do today.

LowerEdges walks each row of the BinaryImage. Where a row below exists, it takes sixteen pixels a step through LowerEdges16, which returns a bitmask of pixels that are ink with ground directly beneath. It pushes a Point for each set bit, lowest bit first, so points come out in x order. A tail loop after that handles what is left of the row. Every step does the compare and mask even when the row span is all zero ink. On a mostly blank page nearly all that work finds nothing.

I plan to add an AVX2 path guarded by MORVIK_X86_DISPATCH, compiled with a target("avx2") attribute so the rest of the build needs no global flag. I will check CPU_FEATURE_ACTIVE(AVX2) once, before the row loop, not on every row. The helper takes thirty-two bytes at a time. A single testz on the ink vector skips background spans outright. Otherwise it computes ink-nonzero and-not'd against below-zero, takes the movemask, and emits x plus ctz per set bit, which keeps the ordering. It returns the x where it stopped, and the existing sixteen-wide loop and tail then finish the row unchanged. So widths that are not a multiple of 32 fall through correctly. I am not replacing LowerEdges16 itself, because the narrower path still serves non-AVX2 machines and the leftover 16-pixel chunk. The last row, where below is null, skips the helper, as the sixteen-wide loop already does.

The movemask result is cast to unsigned, so bit 31 stays well-defined for ctz. Tests should compare point lists from both paths on widths like 31, 32, 33, 47 and 64. They should include a last row and cases where ink values are nonzero but not 1.